Several IPX test sources no longer match what the project's code formatter produces. Long calls, brace-initialised argument lists and aligned trailing comments sit in hand-wrapped layouts that the formatter rewrites differently. As a result, any format check flags these files, and anyone who runs the formatter before committing picks up unrelated whitespace churn in their change. I want the process tests and the packet and address tests brought into exactly the formatter's layout, with no change to what any test does, so that formatting runs come out clean and future diffs contain only real edits.

The process-level tests build each peer through `Net::start`, which prepends the netpeer binary and `--limit 30000` to the arguments. It then constructs a `Process` with two environment strings, one for the node endpoint and one for the peer list. Several test bodies call `net.start` with a long brace list of script commands, and those calls were wrapped by hand. The continuation lines are aligned under the first element after the opening brace. The formatter's penalty model prefers something else: if the whole argument list fits on one continuation line after a break following the open parenthesis, or after the `=`, it breaks there instead. That covers the host setup in the dropping-relay test, the four-player join test, and both the host and client in the crafted-packet test.

The construction inside `start` has the same problem. The formatter wants to break right after `push_back(` and keep `std::make_unique<Process>(args, ...` together. It then wraps the second environment string so that it aligns inside the inner brace list. That looks clumsier than the hand layout, but fighting the tool line by line would mean it keeps reverting.

The `crafted` table in the crafted-packet test is the most visible case. It is laid out two entries per line in hand-aligned columns. Because the list ends with a trailing comma, the formatter places one element per line. I could protect the two-column form with formatter-off markers. But the pairs were never meaningful, and the trailing comments show why the new layout is better. Today "a name without its end" sits after the second item of a pair, and so does "more than a packet carries". A reader has to guess which entry each comment describes. With one entry per line, the first comment sits beside `control("GNSA", 3, "", false)` and the second beside `data("GNDN", 1, 600)`. Each is next to the entry it explains, so I accept the formatter's layout rather than exempting the block.

The other test sources need the same treatment. In the packet-check test, the fourteen tag/size pairs are re-packed to fill the available width, two rows instead of three. In the address-text parsing cases, the trailing comments shift by a couple of columns to re-align after the longest entry, the one with leading zeros and capitals. None of those entries changes value or order. This is worth confirming, because the tag table drives the size check and the cases table drives the parse expectations.

The edge to watch is that reflowing must not touch string literals or argument order. A command such as `"receive " + std::to_string(COUNT) + " 25000"` must still be passed as one element. The script commands must still run in the same sequence. `many_bytes` must remain the last crafted datagram, so that the client is still exercised with the oversized count after the malformed control and data packets. I will read the reflowed lists against the old ones element by element rather than trusting the tool blindly.

For verification there is no new behaviour to test. The IPX process tests, packet-check tests and address-text tests should compile and pass exactly as before. The formatter run in check mode over these files should report no differences. If the project's format check covers other test directories, it is probably worth running it repo-wide too, to catch files touched by the same drift.